The simulated sensor does not behave like a real device for the temperature and humidity map (type 65). A real device answers a write or read of that map with the DT, ST, DH and SH bytes it holds. The simulator instead echoes the write frame back, or reads the bytes from its calibration map points. As a result, the host's check of a temperature and humidity write cannot be tested against the simulator. The simulator should hold these four bytes per device, answer with them, and let the test bench set them.

Today `SimSensor` keeps type 65 inside `maps`, with DT, ST, DH and SH packed into point 0's x and y. In `answer`, a 0xA8 write of type 65 copies the command back untouched and stores nothing. A read goes through `mapOf(65)[point]`, so any point other than 0 returns unrelated values. The `Wrong` behaviour changes nothing in the type 65 echo. On a read it adds to the y word, which lands on DH/SH instead of a temperature byte. A host that compares the echo with bytes it read earlier therefore never sees realistic data.

I want a separate `th` array of four bytes, defaulting to 0xFE, 100, 3, 98, with DT and DH treated as signed. A small `putTh` helper writes it into bytes 4..7 for both the write and the read of type 65, whatever the point. Under `Wrong`, the helper bumps ST (byte 5). Putting these bytes in their own member, rather than in `maps`, matches the device: the write frame carries fixed bytes rather than values, so a write must leave `th` alone. The point > 4 rejection stays. The header comments on `maps` and `Wrong` need updating. Tests should set `th` per device, including bytes of 0x80 and above. A `Normal` device should confirm, `Wrong` should give a mismatch, and `Silent` should make the host give up.